Bounding-volume debug boxes have no way to be drawn through the per-viewport render queue. Callers such as transformation groups hold an effect for them but cannot file the box as a render item. They need a single call that refreshes the box and submits it with a given effect.

Today BoundingVolume keeps a debug mesh that UpdateDebugMesh rebuilds from the world corners: eight positions, 36 indices and one blended subset. Nothing turns that mesh into a queued draw. Drawing goes through the RenderQueue, which sorts and draws the RenderItems it is given. So the debug box has to become a RenderItem with an effect, the mesh, the Triangles primitive and subset 0. I am making this a free function next to the class, not a member. That keeps BoundingVolume from knowing about the queue and the renderer. The header only needs a forward declaration of Renderer::Effect.

The function first refreshes the mesh, so the corners match the current world box. If RenderQueue::GetInstance returns null, it just returns. That case comes up when no queue has been built, and it should not crash. The world matrix is left at its identity default, since the corners are already in world space. Submit may replace the item's effect and mesh, and it drops items it will not accept. So a test should check that the item is filed with the caller's effect, the debug mesh and subset 0, and that a missing queue makes the call submit nothing. TransformationGroup will be the caller, passing its boundingVolumeEffect.